Two web-view test files each keep their own private copy of a helper that scrolls an element into view and clicks its centre. The copies have already drifted apart, for example in their JavaScript string escaping. Tests should share one click helper so it stays consistent.

In this test file, click() runs a JavaScript snippet through webtest::evaluate. The snippet finds the element with querySelector, scrolls it to the centre, and returns the middle of its bounding box. The helper then sends a mouse click to view->focusProxy(). Another test file has a near-identical copy that escapes the selector with escape::jsString, while this one uses titles::jsString. Keeping two copies lets them drift apart. I'll move one implementation into webtest, next to evaluate and waitLoaded, and declare it in webtest.h. It will use escape::jsString, so webtest.cpp needs kits/escape.h.

In each test file I'll put a using-declaration for webtest::click inside the anonymous namespace instead of changing every call site. clickAndWait and the existing calls keep compiling unchanged. The other file needs webtest.h included. I should check that titles::jsString and escape::jsString quote selectors the same way. The QCOMPARE and QVERIFY checks still run inside a void function, so a failure returns early from click. The callers then carry on unless they check QTest::currentTestFailed, which is the same behaviour as before. Existing tests that click through this helper should still pass.